Some command-line tools we drive report progress on standard output for as long as they run. Today a run's output is only available once the process ends, and it is capped, so long runs cannot be followed live and may lose output. Callers need the output delivered while the process runs.

Right now CLI::run launches a ProcessRun and waits for it. ProcessRun buffers standard output into the result up to CLIResult::stdoutLimit. Past that limit it keeps reading so the child never blocks, but it throws the bytes away and counts them in stdoutDropped. Runner::check then rejects any result with dropped output. So a tool that streams progress for a long time either gets cut off or fails the check. I want a second run overload that takes a callback. It would receive each chunk of stdout as it is read, and those chunks would not go into the result. The existing three-argument run would forward an empty callback, so current callers behave the same. I would rather do this than raise the limit: a bigger buffer still lets nothing happen until exit, and the memory it uses grows without bound.

ProcessRun needs a setter that must be called before start(). Its read loop should send data to the sink when one is set and skip the limit logic. Runner::check needs a matching overload. Because a streaming caller will probably want the failure status, CLIError should carry exitCode. Tests should cover three things: chunks arrive in order and concatenate to the full output; with a sink, stdoutBytes stays empty and stdoutDropped stays at zero; and without a sink, behaviour is unchanged.